Numbers in options and input files are read by several different routines today. Some accept trailing junk, some ignore overflow, and some let "inf" or "nan" through, so malformed or out-of-range values can slip in unnoticed. Every number should be read the same strict way: the whole token, base 10, within stated bounds, and finite for reals. Random starts that run side by side also mix their progress output, and their messages should appear in start order. Outputs should be written under a temporary name beside the final file and copied or moved into place, while error messages still name the final file.

Right now this shared file only offers printf-style formatting (vformat, kvFormat), the fatal-exit helper kvStop and KvOutFile, which reports "cannot open" or "cannot write" with the raw file name. Number reading happens elsewhere with strtol, strtod or sscanf. The phenotype reader, for instance, reads the trait count with strtol and never checks where parsing stopped. readfile_pas hands each token to sscanf, which accepts "12abc" as 12. strtol also clamps quietly on overflow. None of this is consistent, and none of it rejects bad input as firmly as it should.

I want one strict reader. std::from_chars suits it: it ignores the locale, never skips whitespace, reports out-of-range as an error code instead of clamping, and gives back the stop pointer, so I can insist the token is consumed entirely. It does not take a leading '+', so I skip a single '+' myself, but only when the next character is not '-', so that "+-5" stays invalid. A single template, parseWhole, serves both kvParseInt and kvParseReal. The range test is written as !(v >= low && v <= high) so a NaN fails it on its own. Infinity parses successfully and, when callers pass ±HUGE_VAL as bounds, it is inside the range, so reals also need an explicit isfinite check. On any failure `value` is left as it was, which the header promises. Callers then change over: parsePhenotype, the trait-count reading and readfile_pas, and probably more that I still need to go through.

For parallel random starts I do not want to pass a sink through every function that prints. A thread_local pointer to a KvMessages collector is the least intrusive choice. kvMessage formats into that collector when one is active and otherwise goes straight to vfprintf. KvMessageScope installs the collector and restores the previous pointer on destruction, so scopes can nest. The collector keeps (stream, text) pairs in order and joins consecutive pieces for the same stream, so the interleaving between stdout and stderr survives. flush writes each piece with fwrite and then clears the list.

For temporary outputs, kvTemporaryName inserts ".kelvane-<pid><tag>-" in front of the last path component. That keeps the file in the same folder so a rename can move it into place. find_last_of returning npos plus one gives 0 when there is no folder. kvShownName undoes this for messages. It requires the mark, then digits, then optionally a '.' followed by more digits, then '-'. Anything else comes back unchanged, so tags have to be empty or take the form of a dot and digits. A user file that happens to match the pattern would be shown shortened, which I accept as unlikely. KvOutFile's open and close errors, along with kvCopyFile's, go through kvShownName. kvCopyFile opens the source in binary mode, streams it in 64 KiB chunks through KvOutFile in "w" or "a" mode, checks ferror on the input, and lets KvOutFile's close catch write failures. getpid needs unistd.h.

Tests should check the parser on several inputs. "+5" is accepted and "+-5" is not. "5x", " 5", an empty string and out-of-range integers are all rejected. For reals, "1e400", "inf" and "nan" are rejected. After every rejection the target must be unchanged.

The name helpers need round-trip checks: with and without a folder, with and without a dotted tag, plus names that nearly match. For messages, I want to confirm held output reaches its streams in order, only at flush time, and that the outer pointer comes back after nested scopes end. Finally, a failed open or write must report the final name and not the temporary one.